The image class's internal state still uses the old Hungarian-style member names: the header struct `head`, the info block `info` with fields like `nEscape` and `dwType`, the raw DIB pointer `pDib`, and the `CXIMAGE_FORMAT_*` constants. The rest of the codebase is moving to `m_`-prefixed members, descriptive field names and a scoped format enumeration. The WMF decoder must follow that rename so it keeps compiling and matches the other decoders. Its behaviour should not change.

The base class is renaming its members. `head` becomes `m_header`, `info` becomes `m_info`, `pDib` becomes `m_dib`, `info.nEscape` becomes `m_info.escape` and `info.dwType` becomes `m_info.type`, and the format constants move to the `CxImageFormat` scope. Until this file uses the new names, the WMF codec will not build. In `Decode`, the dimensions-only path checks whether the escape is -1. If it is, it writes cx/cy into the header width and height, tags the type as WMF, and returns true with the message "output dimensions returned". In `Render`, the code plays the metafile and bails out with "Cancelled" if escape is nonzero. It then calls `Create` with the WMF format, pulls pixels with `GetDIBits` into a buffer headed by the DIB pointer, and copies that header back into the image header.

I am doing a mechanical rename and nothing else. Every comparison and return value stays the same, including the -1 sentinel, the rows <= 0 check and the memcpy size, which still comes from the header struct's own size. The BMP and GIF decoders get the same treatment, so the naming stays consistent across codecs. Other WMF code outside these two functions may still use old names and needs a look. For testing, decoding a WMF with escape set to -1 should still report the right width and height with type WMF, and a normal render should produce the same bitmap and header as before.